When the bottom pane starts an edit of its own, the first grid command it records can merge into an undo step that an earlier edit left open. Undo then reverts both edits together. Each pane edit should be its own undo step, so that one undo takes back exactly that edit.

AddUndoCommand decides whether a command joins the last undo step. State 1 always opens a new step. State 2 joins the current step. State 0 joins when m_bStepOpen is set and m_undo is not empty. BeginPaneTransaction records counts and stashes the redo list, but it leaves m_bStepOpen as the previous edit left it. It also cannot see what state the recording grid will pass. The first command of the new edit therefore goes into the prior step whenever that grid reports 2, or reports 0 while a step is still open. Clearing m_bStepOpen alone does not cover state 2. So on a successful BeginTrans I also set a one-shot flag that forces the next command to open a step, and AddUndoCommand consumes that flag.

If the edit records nothing, EndPaneTransaction must clear the flag. Otherwise the flag would leak into some unrelated later command. When BeginTrans fails, the flag stays untouched. A test should begin an edit while a previous step is open, issue a command with state 2 and state 0, and check that a single undo reverts only the new edit. It should also check that a refused or empty edit leaves grouping unchanged afterwards.